Tests and the monkey student reach straight into the toolkit's form registry to look up loaded windows, check whether a form is loaded, and ask whether a timer is running. This leaves test-only lookups sitting on the production toolkit API. The test code should go through a test-support layer instead, so the toolkit's public surface can shrink and the tests stop depending on its internals.

Right now the student walker uses tk::Forms::find<frmSignIn>() and tk::Forms::find<frmTarnivo>() to decide its next move, and so do the invariant checker, the program walk, and the sign-in and practice fixtures. The sign-in behaviour tests also call tk::Forms::isLoaded<...>() and signIn->Timer1.running(). These calls are introspection that only tests need, and they tie the tests to members that probably should not stay public on the toolkit classes. I could leave find in tk::Forms and only wrap the timer check. That would leave the split half-done, and the production headers would still carry test hooks. So I'm putting a small probes header in tests/support, with FormsProbe::find and isLoaded plus TimerProbe::running, that reaches the same state from the test side. Every test file that looks forms up then includes it and calls through it.

The calls that are real runtime API stay on tk::Forms: ended() and exitCode(). The behaviour must not change. find still returns nullptr when a form isn't loaded, and the student relies on that to report that it finds no window. The existing tests already check the lookups (sign-in unloads after OK, the practice window stays loaded, closing the last window ends the program), so they should keep passing once they call through the probes. Whether the toolkit then hides its old accessors needs a look at the toolkit headers.